When a server redirects a request to an address that cannot be loaded, such as another application's custom scheme, the resulting unsupported-URL error reports the original request URL instead of the redirect target. It should name the address that was refused, matching the platform's behaviour.

In the redirect handling of HTTPTransport::Network, I parse both the current URL and the resolved target `next`. If the target is invalid or its scheme is neither http nor https, I build a kURLErrorUnsupportedURL error. The message already quotes `location`, but the URL attached to the error is `t->url`, the request that was redirected. Callers reading the failing URL from the error therefore see the page they asked for, not the address the server pointed to. The platform's own error carries the target, so ours is inconsistent.

The fix is to attach `next` instead. However, `next` may be empty when the Location value could not be resolved into any URL. Attaching an empty URL would be worse than the current behaviour, so in that case I keep falling back to `t->url`. The insecure-downgrade branch already includes `next` in its message, and I am leaving it alone. A test should redirect to a custom-scheme address and check that the error's URL is that address. A second test should send a Location that resolves to nothing and check that the error still carries the original request URL.